The show can follow LTC or MTC, but it cannot join an Ableton Link session on the local network, either following the session or leading it. Users want Link support, with the overlay showing how many peers are in the session. Link maps show time onto a beat cycle, so the show's length has to be known.

Today the TimeSource interface lets the follower ask a source for its name, a reading at a monotonic time, whether it is external, and its frame length. Not all of what a Link source needs fits there. Link gives a phase within a cycle, and mapping that phase back to show time needs the show's length, which is only known once the show is loaded. Link also has a session whose peer count the overlay should display. I am adding two virtual methods with harmless defaults, set_show_length that does nothing and peers returning -1, so that the clock, virtual, LTC and MTC sources compile and behave as they do now. Only the Link source overrides them. I prefer this to passing the length to the constructor, because the source is created in play() before the show's end time is known. I also extend the name comment to include "link".

Elsewhere, the follower copies peers() into SyncStatus on each read, tell_show_length passes end_time clamped to at least 0 to both the source and the lead, and the overlay appends the peer count. A test should check that a source with -1 peers adds nothing to the line, and that "1 peer" is singular while "2 peers" is plural, measured by the line's length.